Saving several settings of one key takes a separate store transaction per value, so a batch can end half-written, and reading them back is just as piecemeal. Every open waits up to a fixed ten seconds for a busy store, which a caller doing many operations cannot bound. A write failure gives no reason. A sound SQLite file made by another program is taken for our store instead of being set aside like a damaged one. Wanted: read and write a key's values in one go, all-or-nothing, with a caller-bounded total wait, reasons for failed writes, and foreign databases set aside.

Today `readTransaction` and `writeTransaction` open a `Database` whose busy timeout is a fixed `kBusyWait` of 10'000 ms set inside the database layer. `writeTransaction` returns only a bool. When an SQLite error means a damaged file, and the change is not a delete, it moves the file aside and retries once, creating a fresh store. `writeValue` does a single upsert per call. A caller saving five values therefore makes five transactions and may wait up to ten seconds on each one.

The foreign-file gap comes from the damage check. `isDamaged` only runs `PRAGMA quick_check`, so a healthy database with someone else's tables passes. The write path would then probably let `ensureSchema` add our tables beside theirs. I will add `isForeignStore`, which lists the non-internal tables and compares each table's column names, in order, against our `keys` and `vals`. Any other table, or our table names with other columns, counts as foreign. `moveDamagedStoreAside` must agree, or it would refuse to move the file, so its check becomes `isUnusable` and covers both cases. In `writeTransaction` I run the check right after `BEGIN IMMEDIATE` and throw an `SqliteError` with `SQLITE_NOTADB`. That reuses the existing move-aside-and-retry path instead of adding a second error type with its own handling. For `Change::Delete` the error is reported rather than acted on, as with damage today. I still need to check what `readTransaction`'s handler returns when it reads a foreign file.

For the wait, I make the busy timeout a `Database` constructor argument, clamped at zero there, and thread it through both transaction helpers as `busyWait_`. The caller can then pass whatever is left of its own deadline. On the caller side, `CustomRegistry::openStore` computes the remaining time from a steady-clock deadline, so several operations share one budget rather than each getting the full wait.

For batching, I pull the upsert out of `writeValue` into `storeValue`, keeping the rule that an existing value keeps the name it was created with. `writeValues` then loops over all values inside one write transaction, so they commit or roll back together. A key lost along with a damaged store is made again through `createLevels`, as `writeValue` does now. `readValues` reads every requested name in one read transaction. Names with no stored value are simply absent from the returned map, and a missing key gives an empty map.

For reasons, `writeTransaction` takes an optional `failure` string. A small `fail` helper records the reason: the folder or file cannot be made, or the exception text. When the work itself returns false without throwing, no reason is recorded. `writeValues` therefore starts with "its key is missing" as its default, and it reports "the key name is not valid" before doing any work. Existing callers pass nothing and keep their bool behaviour.

Tests should pin down two new damage rows: a database holding only a `songs` table, and one with `keys` and `vals` that have other columns. Both must be moved aside like the corrupt cases. They also need a way to build a foreign file's bytes. Beyond that, tests should check that a batch write stores every value or none, that batch reads skip absent names, that an invalid key gives its reason, and that a busy store is given up on once the caller's total wait is spent.